In the trip memory (Fahrtenspeicher), the chosen line in Label56 carries a record number. When the list is rebuilt after a record is deleted, the choice is kept if the line now at that number looks the same. A twin entry with the same contact and destination can move up into the deleted record's number and look identical. The choice then silently names a different record than the one the user picked. After a rebuild, a choice should survive only if its number still names the very record that was chosen, and be cleared otherwise.

Today `KListe` rebuilds List1 and List8 from the customer file. Each item gets its record number under `SatznummerRolle`, and `setzeAuswahl` stores that number on Label56 as the `kmkSatznummer` property. After the rebuild, the choice is dropped only if its number is past the end of the list, or if the first 50 characters of the label text differ from the line now at that number. The comment there already states the intent: a chosen line must not name another record.

The text check cannot keep that promise. `pickZeile` builds the line from the contact and destination, so two records that agree there give the same text. Delete the first of them and the second moves up into its number. Its line still matches the label, so the choice stays, and a later action on Label56 hits the twin instead of the record the user chose. The number and the visible text are the only things the label remembers, and both look the same for the twin.

To tell the two apart, I carry the record itself along with the choice. In `KListe`, each record's `zuBytes()` goes into a parallel list. `listeFuellen` stores those bytes on every item under a new role next to `SatznummerRolle`, and `setzeAuswahl` takes the bytes and keeps them in a second label property. After the rebuild, the choice is cleared as before, and also when stored bytes exist and differ from the bytes of the record now at that number. Comparing whole records is simpler than picking out a few fields. It is also no weaker: two records whose bytes match are indistinguishable to the program anyway. Keeping the old 50-character text test costs nothing, so I leave it in front.

Some edge cases need care. The bytes parameter gets an empty default in both `listeFuellen` and the header declaration of `setzeAuswahl`. Callers that pass no bytes, including the call that clears the choice with 0, then behave exactly as before: with empty stored bytes only the text check applies. The index into `bytes[n - 1]` is reached only after `n > zeilen.size()` has failed, and `bytes` grows in step with `zeilen`, so it stays in range. I also turn the tail of `KListe` into an early return when there is no label or no choice (n < 1), which keeps the condition readable. When the file is missing, `zeilen` stays empty and any standing choice is cleared by the size test, as now.

`List8_Click` also has to change. An item that the letter filter copied over by its text has no number of its own. Today only the number is fetched from the matching line in List1. I will instead remember that List1 item as the source and take both the number and the bytes from it. That way a choice made through the filter is guarded like one made directly. Any other caller of `setzeAuswahl` that knows the record could pass bytes too; those still need a look.

A test should set up two customer records with the same contact and destination, choose the first, delete it, and rebuild with `KListe`. Label56 must then be empty, with `auswahlSatz` returning 0. A second case should delete an unrelated record and check that the choice stays. A third should choose through a filtered List8 line and check that the bytes travel with that choice too.